The balance-chain test still builds its ledgers through a controller that holds the entries in memory. It flips the stored order with reverseOrder, feeds text through importText, and compares gaps by entry pointers. The ledger now lives in a database, so the test no longer checks the chain that the application and moriva-cli actually compute. I want the gaps and stretches checked against real imports into the database, for both banks. Gaps should identify their entries by id, and the amounts-only walk that moriva-cli uses must give the same result. The controller-level behaviour (edits, marks, a closing import) must stay covered.

Today `imported` wipes the temporary folder and opens a controller on it. When `newestFirst` is set it calls `reverseOrder` on the controller, then pushes each file through `importText` under a fake file name chosen by the "eBANK" prefix. The chain is read from `c->balances()`. Each gap carries `after` and `before` as shared pointers, and `gapBefore` takes a raw entry pointer, so the checks compare pointer identity. All of that assumes an in-memory ledger whose storage order can be flipped. With entries held in a database, the ordering is the database's, and a stored order can no longer be reversed. The test is therefore testing something that no longer exists.

So the data-driven test should open a test database and import each statement into it directly, then build the chain from the database for the bank of the first file. "Newest first" now has a meaning that still matters: a statement file that lists its lines in reverse. I reverse each file's lines before importing. The expected gaps and stretches in the existing rows should not change, since the chain must not depend on the order of lines in a file. I rename that row to say so. Each gap now holds the stored entries as values. I compare ids instead of pointers, check that `gapBefore` answers for the entry before a gap and gives nothing for the entry after it, and check that the summaries came back non-empty, so the entries really were read with their texts.

moriva-cli walks only the amounts, not full entries. I collect them through the database's amount iteration and build a second chain from that list. It must match the first: the same after and before ids and differences gap by gap, and the same number of stretches. Otherwise the GUI and the CLI could disagree about where a ledger breaks.

One row needs a closer look. In "one second, orders 9, 10 and 11", one moment carries three order numbers. The database probably lists them as texts, "10", "11", "9", so a lexical sort would break the chain there. The row pins down that the chain orders them numerically, and I note that next to it. I also need to confirm that opening the test database gives a fresh ledger on each row, because the folder is no longer wiped before the import.

The edit-and-mark test still goes through the controller, because what it covers is the controller keeping its chain current. `importText` goes away, so I write the JNB lines as a real NBG.csv in CP932 with CRLF line ends and import it by path, the way a drop on the window does. `controllerWith` wipes the folder, opens a controller and imports the first lines. `importFile` returns the report with `gapsClosed`. View rows now hand out entries by value, so gap lookups use `entryAt(row).id()`.

What the tests pin down: the expected gap differences and stretch spans per row, including a file imported out of month order and files listed newest first. Each gap's expected balance must follow from its two stored entries. The chain built from amounts alone must agree with the full one. Editing summaries and toggling marks on every row must leave the gap attached to the same entry after it. Importing the full March file must close it with `gapsClosed` equal to 1 when the balances are watched, and 0 when they are not, while the chain is still continuous when next asked for.